The end-to-end tests for orla-calc check the JSON output only by searching for substrings. Output that is not valid JSON, has the wrong number of pays, or has totals that disagree with the CSV would still pass. Batch behaviour is also untested: the command-line defaults (--periods, --w4-2020, --state, --date) should fill empty cells or apply to every row, a row with no state should be reported as bad unless the mode needs no state, and employer mode should not add additional Medicare. These should be checked by running the built program.

Today FormatsAgreeAndStandardInputReads runs the program with --format json on the example and looks for three fragments: "\"id\": \"E101\"", "\"fed-tax\": 156.15" and "\"totals\": {". That shows the text contains those pieces. It does not show that the document parses, how many pays it holds, or that the totals agree with the other formats. I want to parse the output with nlohmann::json. A parse error throws and fails the test, so well-formedness is checked for free. Then I can assert on structure: 32 entries in "pays", the first with id E101 and fed-tax 156.15, "bad-rows" equal to 0, and totals.fed-tax equal to the CSV "total" row read through parseOutput and amount, which the test already has from the csv run. Comparing against the CSV ties the two formats together without hard-coding a second total. Using EXPECT_DOUBLE_EQ on get<double>() avoids depending on how the writer spaces or prints numbers.

The batch test needs a small file where the flags matter. Row D1 has an empty state and D2 an empty pay-date, so --state TX and --date 2026-03-13 each have one empty cell to fill. D2's explicit FL must survive, which shows the flag fills only empty cells. --periods 26 and --w4-2020 have no column, so they apply to every row. D2's fed-tax should come out at 156.15, the same as E101 in the example, which I take to be 2000 biweekly under a 2020 W-4.

The same file also covers two failure-side rules. Without --state, D1 has no state, so the run should exit 1 and stderr should carry ":2: state-code is missing", with the line number of the data row. In employer mode the same missing state probably does not matter, so exit 0 is expected. With --ss-ytd-wages 250000, D1's medicare-tax should still be exactly cents(kMedicareRate * 2000), with no additional Medicare, because the employee's threshold surcharge should not appear in the employer's figures. I should check that --ss-ytd-wages actually feeds the Medicare year-to-date in that mode. If it does not, this assertion passes for a weaker reason.

Bringing in the JSON library means the test target must link nlohmann_json, and the build file needs a look. In the formatting code, appendCents, appendInt and appendDate call out.append with text and an end pointer. That probably resolves to the iterator-range overload. I'll switch them to pass an explicit length, p - text cast to size_t, which makes the intended overload unambiguous without changing the output.